Favourites can only be reached through the tab strip today. The main window should also have a separate favourites bar between the tab strip and the command bar. It should show the saved folders, open one when it is clicked, and let the user add, remove and drag-reorder entries. It should show or hide according to the existing favourites-bar visibility setting, and stay correctly sized and repainted when the window is resized or moves to a monitor with a different DPI.

Right now `MainWindow::ComputeLayout` fills the layout input with `favBarVisible` and with height callbacks for the tab strip and command bar only. `Layout` then places the tab strip, the command bar and the tab panels, and repaints and updates the tab strip, command bar and main window. The visibility flag is already passed to the layout calculation, but no window ever takes that space. Elsewhere the new `FavBar` member gets created in `OnCreate`, has its favourites set, gets its DPI updated, and has its events routed to `OnFavBarEvent`. This file still has to size and show it.

I'll give the layout input a `favBarHeight` callback that asks `favBar.HeightForWidth`. That way the bar's height can follow its wrapping, the same way the tab strip's height follows `HeightForWidth`. `Layout` will place it from `layout.favBar`, show or hide it based on `settings.FavBarVisible`, and add it to the repaint and `UpdateWindow` loops. Placement probably handles a null HWND, but `ShowWindow` needs its own null check in case `Create` failed. The layout code still needs a look to confirm it accepts the new callback and field. A test should check that the bar gets zero height when it is hidden, and that the tab strip, bar and command bar stack without overlapping at several widths.